The usage help no longer matches the program. It says nothing about entering station names with variant characters or with a trailing "駅", about picking from near-match suggestions when no station fits, about the button and Ctrl+R that swap the departure and destination stations, or that pressing Enter in a station box runs the route search. It also describes saving routes too narrowly, leaving out copying, printing, and the encoding choice. The help should describe the present behaviour. Its close button should also read "閉じる" in Japanese like the rest of the interface, and tests should be able to find it by name.

The help text is a single HTML string, kUsage, that a QTextBrowser shows. Its route paragraph covers typing names in kanji or kana, the completer's suggestions, and the From.../To... buttons. The main window now has a ⇅ tool button and a Ctrl+R menu item, and Enter in either station box's line edit runs the search, so both belong in that paragraph. It also includes a station search header and keeps a count of near matches, which I take to mean variant kanji such as 鶯谷 and names ending in 駅 are now accepted, with close candidates offered when nothing matches. I should still check the engine or search code to confirm this before the help promises it. The route window now saves the selected routes, or the shown route when nothing is selected, and adds copy and print. I need to check that the save offers both Shift-JIS and UTF-8 before I say so. The print shortcut is stated as Ctrl+P; the route form's shortcut setup still needs a look to confirm it is QKeySequence::Print.

The dialog currently builds its button box from the standard Close button. That button's label comes from Qt's translation, so it can show in English even though everything else is Japanese. Loading a translator would fix it app-wide, but it adds deployment work just for one button. Adding a single button with the "閉じる" label and RejectRole keeps the existing rejected→close connection working unchanged. I also give it an objectName, btnClose, so UI tests can click it. This needs an include for QPushButton, because addButton returns one.

A test should open the help window, find btnClose, click it, and check that the dialog closes. It should also check the button's text. A cheap content check is that the HelpText browser contains the mentions of Ctrl+R and Ctrl+P.